Without --user-settings, the Qarv Vindle app and the scan tool keep settings only in the working directory. When that folder's settings file can be neither opened nor created, they simply fail. They should fall back to the user's own settings folder. Front ends then need to know where that folder is without creating it or changing directory.

Today EnterUserSettingsFolder works out the folder: on Windows from AppDataSettingsFolder, elsewhere from UserSettingsFolder with XDG_CONFIG_HOME and HOME. It creates the folder with create_directories and then makes it the working directory, all in one step. A front end that only wants the path as a fallback can't get it without those side effects. So I'm splitting out FindUserSettingsFolder(bool create). It returns a small result struct carrying the folder and an errorText, with Ok() true when errorText is empty. Only with create does it call create_directories. When there's a filesystem error, the result gets the same "cannot be used" text and the folder is cleared, so callers never see a half-valid path. When the environment names no folder, the error text is set and the function returns right there. I'm keeping EnterUserSettingsFolder as FindUserSettingsFolder(true) followed by current_path, which leaves the working directory unchanged on failure for any front end still relying on it.

The Qt app calls it with create only under --user-settings and stops there on error. Otherwise it passes the uncreated folder to Settings::InWorkingDirectory. The scan tool passes false. The settings readers now take a Settings and report the file from its status. Tests should pin down:
- create=false neither creates the folder nor errors on a missing one;
- an empty environment gives the right text;
- a creation failure clears the folder.